When the program running a backup from the command line is killed, its run stays "running" in the catalogue forever. `--list`, `--history` and `--backup` keep showing it as running, although the window already shows such runs as interrupted. A second problem: if another program holds the catalogue's write lock for long when a run ends, the supervisor gives up after a few tries. The run is then lost, and an archive that was actually written counts as not backed up. Abandoned runs should show and be recorded as interrupted. A busy catalogue should delay the run's end, not drop it.

Today the command-line mode goes straight into its action without looking at the journal's leftovers. A run whose supervisor died keeps state "running", and its backup item keeps a null DATE. The window already settles such runs and shows them as interrupted. The command line should do the same, before `--list`, `--history` and `--backup` do their work. That way what they print, and what the catalogue holds afterwards, agree with the window. I plan to call the journal's settling of abandoned runs from `CommandLineMode::run` for those three actions only. I skip it when the catalogue is read-only. If the journal itself throws, for example because it is busy, I only print the error and carry on, since listing or backing up should not fail over housekeeping. The next start tries again.

The second issue is in `RunSupervisor::record`. It retries `finishRun` up to six attempts, 500 ms apart, then prints that the end could not be recorded and returns false. If another program holds the SQLite write lock longer than that, the run ends up looking interrupted even though the archiver finished. Worse, `supervise` then reads the run back with `journal.run`, and that still shows the old record. So the caller may report a written archive as not backed up. Raising the attempt count would only move the edge. Instead I tell busy and locked errors apart from other errors. I check the primary result code, `error.number() & 0xff`, against SQLITE_BUSY (5) and SQLITE_LOCKED (6). For busy errors I keep trying for as long as the catalogue stays busy. Other errors keep the limit of six attempts.

Waiting without a word would look like a hang. So once the six attempts are used up on a busy catalogue, I print one message on stderr. It names the catalogue path and says the end of the run is recorded as soon as it is free. I flush stderr so a watching test or user sees it at once. The message is printed only once, however long the wait lasts.

When `record` still returns false, after the retries on a non-busy error, `supervise` should not re-read the journal. It should build the final record from the run it already has, overlaid with the end it tried to write: state, ended, exit status, file counts, byte counts and reason. Then a written archive still counts as backed up for the caller.

The tests need an archiver I can control. I plan to use the scripted archiver, pointed to by the `PKZip` setting in the test's ini. It can block on a hold file until the test releases it, and it reports a scripted result.

For settling, the test starts a `--backup=Letters`, waits for runs to show "1:running", SIGKILLs the process, and then runs each of the three commands. It checks that each command exits 0 and prints the interrupted run, or for `--backup=Music` shows the new item succeeding. It also checks that run 1 is stored as "interrupted" with a null DATE, then releases the orphaned archiver and unsets SCRIPTED_ARCHIVER. For the busy case, the test holds `BEGIN EXCLUSIVE` on its own connection and then releases the archiver. It waits up to 90 s for the "is busy (another program holds it)" message while the process stays running, then commits. The run should then end ok, print "1 of 1 backed up whole", and leave item 1 stamped with a date.